Selecting every file of a station's folder means a hundred thousand files of about sixty values each. That is slow and uses a lot of memory, because every stored value carries its own measurement id and scan-file name. The value list of a characteristic should hold such a selection compactly and quickly. Every value must still come back exactly as it was added: id, value, date, status and scan-file name. This has to hold for unusual scan-file names and after heavy deletion. The list's lookups should keep reporting clearly when a value is absent.

Today TActuals keeps one TActual per value, and each one holds its own MeasID and ScanFileName texts. Find, GetItem and GetSelected hand out const TActual pointers straight into that storage, and null means "not there". With a whole folder selected, that is two string allocations per value across every characteristic. The id text is also repeated in every characteristic, even though all of them hold values of the same files.

I want the values packed: a column per field, the id kept as a number from a process-wide intern table, and the scan-file name reduced where possible to a small number for the suffix the characteristic repeats after the id's stem. Once that is done, there is no TActual inside the list to point at. So the lookups have to return a copy, most likely a std::optional<TActual>. I could try to keep the pointers by holding a materialised TActual cache beside the columns, but that brings back the allocations I am trying to remove, and it raises the question of when the cache goes stale. Returning a copy is simpler and honest about the storage.

That changes the tests' spelling, not their meaning. Where they compare with nullptr, I check truthiness instead: EXPECT_FALSE for a missing id or an out-of-range index or selection, ASSERT_TRUE before dereferencing. Where they name the type as const TActual *, I write const auto. Both forms work for an optional and for a pointer. The randomised model test keeps its if-with-initialiser on Find, and GetRegressionValue(*actual) still receives a TActual. Other callers elsewhere in the project that hold on to the returned pointer, or compare it with nullptr, still need a look.

The packing is where I can lose data, so the new test should aim squarely at the encoding of scan-file names. I cover six kinds of name:
- one suffix shared by all values ("_0007");
- a different suffix per file, so there are more suffixes than the small number can count;
- a name unrelated to the stem (a backslash path such as "profiles\…");
- an empty name;
- the stem followed by an empty suffix;
- a name that starts with the whole id, ".txt" included, rather than the stem, which should not be mistaken for a formed name.

Every fifth id carries a "sub/" prefix, since the stem of such an id is probably where a mistake would hide. Dates repeat modulo 37, so several values share a date and the date-then-arrival order matters.

I reserve room for only 100 values and then add 400, so growth past the reservation is exercised too. Then I delete 330 of them in an order shuffled with a fixed seed (mt19937 with seed 7), so the failing case stays reproducible. Deleting most of the list and moving the rest together is the point where the order list, the id lookup table and the suffix numbers can fall out of step. Afterwards I add one more value with the common suffix, so an insert lands on the compacted columns.

The test then pins down several things. Count equals the kept values plus one. Find returns every kept value with the same scan name, id, value and date. GetItem(IndexOf(id)) round-trips. Exists is true exactly for the kept ids and false for the deleted ones. DateAt never decreases. The newest value reads back "Door_x_0007.sgs".